The COLLADA exporter is being reworked so that it depends only on the headset description, not on a live session, and its session-taking entry point is going away. The export benchmark still calls that entry point and must keep building and measuring the same work.

Today the benchmark calls ExportCollada with Session() in two places. One is CheckSameOutput, which compares our file byte for byte with ExportPlain's output. The other is the timed loop of BM_ExportCollada. That session overload only forwarded to the descriptor overload via ovr_GetHmdDesc. Once it is removed, both calls stop compiling. The fix is to call ovr_GetHmdDesc(Session()) at each call site. The tests change the same way with session_.

I could hoist the descriptor out of the benchmark loop. But the forwarding overload fetched it on every iteration, so keeping the call inside the loop keeps the timed work the same as before. ExportPlain still takes Session(), and I leave it alone. What must hold is that CheckSameOutput still sees identical output from both exporters, and that the loop still skips with result.Reason on failure. The restructured exporter's failure reasons differ, for example a device path is now refused, so the error path matters.